When the start-up update check finds a newer release, the viewer never says so. The frame's notice timer only switches itself off with a note that there is nothing to announce yet, and the result is left in the settings where nothing reads it. Users therefore keep running old versions without knowing a new one exists. When a newer version is found, the running viewer should tell the user once, including the release description. Any notification-area icon it shows for this must be gone after the window closes. The frame's existing raise-to-front and wake-up behaviour must stay as it is.

Today CMainFrame::OnTimer handles three timers directly. TIMER_FRAME_NOTICE kills itself right away. TIMER_FRAME_RAISE kills itself, runs the whole set of foreground calls and then the file-local RaiseAboveOthersOnce, which sets the window topmost and then not topmost, with SWP_ASYNCWINDOWPOS. TIMER_FRAME_RECENTLY_WOKEN clears m_recentlyWoken, which OnWakeUp checks before it restores and raises the window. On the other side, RunStartupTasks calls RunDueUpdateCheck and drops its result. The only thing that survives is a comment saying the value sits in the settings under "NewVersionAvailable". Nothing ever links the two, so the notice timer has nothing to announce.

Adding notice logic to OnTimer would make the frame bigger still, and it already mixes window chrome, kiosk mode and wake-up handling. The frame already chains CFrameClosing as a member that holds a reference back to it, so I'll follow that pattern. A CFrameTimers member will be chained after m_closing and take over WM_TIMER. OnCreate will start its periodic tick once the view exists. The helper needs access to what OnTimer touched privately, so RaiseAboveOthersOnce becomes a public member, and a small EndWakeUpGuard clears m_recentlyWoken. OnWakeUp then calls the member version, and its behaviour should not change. I'll check that every place that sets TIMER_FRAME_RAISE or TIMER_FRAME_RECENTLY_WOKEN still reaches a handler, and that no timer ID silently stops being handled now that the frame no longer answers WM_TIMER. The new ID_NAV_NEXT command is probably for a timer-driven step, and it needs the same check.

For the hand-off I'd rather not have the UI thread read the registry on a timer. RunDueUpdateCheck already returns a StartupUpdateResult, so the start-up thread can publish it directly. It writes AppSettings::NewVersionDescription first, then stores NewVersionAvailable with release ordering. The timer side loads the flag with acquire ordering and reads the description only after it sees true. Only the flag is atomic, so that order is what makes the hand-off correct. If there is no newer version, or the stop event fires, nothing gets published. The existing early return on a missing settings key or a set stop event stays in place.

Showing the notice probably means putting an icon in the notification area. That icon has to be removed in CFrameClosing::OnClose next to SaveViewState, before the window goes away, or it will linger until the user hovers over it. Removing it must also be harmless when no icon was ever added, and when close runs a second time. The notice should fire once and not on every tick.

For tests, I want to pin down several things. If no version is published, no notice appears and no icon is left behind. A published version produces exactly one notice that carries the description. Closing the frame removes the icon. The recently-woken guard still blocks a second wake-up until its timer fires and then lets the next one through. The raise timer still brings the frame forward without leaving it topmost.